When the data engine swallows an error, nothing tells the host about it. A body writer that fails leaves an error text where the chart document should be, and operations that trap their errors give up quietly. A host embedding the chart cannot find out why no chart appears. We want these silent failures reported to a host-supplied listener. Nothing else about the engine's behaviour should change.

Today the engine (ArrayClass) runs each body writer through writeTrapped. When ErrorTrap::capture returns an error, the document text is replaced with the trimmed error description. That is all that happens, so the caller sees a document that is an error text and has no signal that anything failed. Other members trap their errors in the same way and just go on. The control, the data object and the chart player are each getting a diagnostics hookup through DiagnosticsSource and DiagnosticsChannel from core/Diagnostics.h. The data object probably forwards to this engine, so the engine needs its own channel. I'm adding a diagnostics_ member, an inline setDiagnostics that stores the handler, and a diagnostics() accessor so the owner can pass the channel along. This mirrors setMessageSink. I'm not reusing the message sink because that one is tied to addCategoryFromDatabase and writes to standard error by default.

In writeTrapped, after the document text is assigned, I report an Error under "getXML" that quotes the error text. I check listening() first so the string is only built when someone listens. A private helper, reportTrapped, takes the member name, an optional Error and an outcome text. It does nothing when there is no failure or no listener; otherwise it reports the error number, the description and what became of the call. That means <optional> has to be included. The call sites in other members still need a look. Tests should pin down three things: no handler means behaviour is unchanged, a failing writer yields exactly one Error record with the trimmed text, and a successful writer yields none.